Several desks can work on the same archive folder at once, but every desk keeps its unregistered changes (resources taken or given back and not yet registered) in one shared sospese.dat. One desk's start-up undo, registration or exit can then wipe or replay another desk's pending work, and resources end up wrongly taken or freed. Each desk should keep its own pending file, named after the desk, so desks never touch each other's holds. The existing behaviour must stay the same for a single desk: held lines kept, cleared after registering or abandoning, left untouched when a register cannot be written.

Today the pending file has a fixed name. The tests in this file read "sospese.dat" directly to check what a desk holds. They check that deleting a line and registering leaves it empty, and that a pending deletion plus a new ambulance line is stored as R and P records. They also check that a failed write to Attrezzature leaves the held bytes unchanged, and that exiting with cmdesci finally clears it. All of this assumes one file per archive folder. That breaks once two desks share the folder, because each desk rewrites or empties the same file.

The cause is simply the shared name. I could keep one file and tag each line with its desk, but then every save means reading and rewriting other desks' lines under contention. A per-desk file name avoids that: each desk only ever writes its own file, and the start-up undo only replays its own holds. The journal currently lists the unregistered companion among its fixed target names. It will instead have to accept any valid desk file name. It also needs to record which desk wrote it, on the line after the heading, so recovery stays with the right desk. The sweep of leftovers must match the desk-suffixed staged names too. Keeping the suffix to letters, digits, underscore and hyphen keeps that matching simple.

Other files change alongside this. NumeroProt and Emergenza become journalled targets, and lock files get swept as well. A duplicate protocol number should now leave the counter untouched rather than writing it first. I will check the session code that builds the refusal message. It should name the desk's file, since a test will look for deskName() in the message.

In this test file the change is mechanical. Every literal "sospese.dat" becomes o.deskName(), the helper on the test office that returns the file name for the desk in use. The expected contents stay exactly as they are. That includes the R line truncated with left(114), the P line for BETA's ambulance, and the empty result after registering or abandoning. The assertions should still pin that registering another activity (number 8) meanwhile keeps the held deletion pending. They should also pin that the file empties only once the tent is actually taken again.

What the tests must prove is that behaviour per desk is unchanged and that the file actually used is the desk's own. Reading through deskName() rather than a hard-coded name ensures the test follows whichever name the desk resolves to. The other test files get the same substitution, and they cover the start-up undo and association renames.